In WideSpans, the three drawing paths each work out for themselves where a run of pixels starts from its u, v coordinates. Group, DrawGroups and DrawRest all take off the filter offset, add the per-lane steps and set up the offset walk. That is the same three steps written out three times. A future change to any of them, such as how the bias is applied or how the walk is set up, has to be made in three places, and the copies can drift apart. I'd like the start computed in one place that all three share, with no change in what gets drawn.

Today Group, DrawGroups and DrawRest each open with the same three steps. They broadcast Wrap(u - Bias) and add laneU, broadcast Wrap(v - Bias) and add laneV, and build an IndexWalk<Shift> from u - Bias, v - Bias, du, dv and stride. Group and DrawRest then shade one group: Group with a full load, DrawRest with a masked load and store after permuting the coordinates with the tail lanes. DrawGroups loops, stepping its copies forward by du8 and dv8 after each group. The start computation is identical in all three; only its constness differs. In Group the coordinates are const and the walk is mutable. DrawGroups has all three mutable. DrawRest has all three const.

I'll pull this into one const member that takes u and v and returns the two lane vectors and the walk together. A small aggregate holding u, v and the walk fits, because all three are needed together. Bias, Wrap, laneU, laneV, du, dv and stride are all members or constants of WideSpans, so the helper needs no extra arguments. Returning the aggregate by value keeps it simple, and under VELMORA_AVX2_INLINE it should fold away as the inline code did.

I considered two smaller helpers instead: one for the coordinate vectors and one for the walk. That would still leave each caller writing Bias in two places, which is the duplication I want gone. I also considered making the start part of the shader or the walk, but the walk doesn't know about lanes and the shader shouldn't know about Bias. Keeping it in WideSpans next to laneU and laneV is the least surprising spot.

Each caller's behaviour has to stay the same. Group takes a mutable copy because WalkGroup advances the walk. DrawGroups keeps its copy mutable and advances start.u and start.v by du8 and dv8 in place, so the loop still steps exactly as before, and start.walk is advanced by WalkGroup each iteration as the old walk was. DrawRest can keep its copy const if WalkRest takes the walk by const reference or by value, as it must already, since the old walk there was const. The permute with Tails.lanes and the mask handling are untouched. The non-bilinear paths still build the walk without using it, as they did before, so nothing changes there.

Nothing outside this struct should need editing, since the helper is new and the three methods keep their signatures. I'll probably check that no other struct in the file repeats the same three-step start, because the same sharing would apply there.

Since this should change no output, the test to lean on compares drawn pixels before and after. It should cover runs that are multiples of eight, runs with a tail of one to seven pixels, and single groups, for both bilinear and nearest shaders. Starting coordinates should sit near the Bias offset and near wrap boundaries, so that a mistake in which value Wrap sees, or in what the walk is seeded with, would show up as a shifted or wrapped sample.